Two titles whose names differ only past the 50th character, or by a trailing blank (for example "Saga " and "Saga"), have their issues stored under the same name. They then mix up or take each other's issues when one is renamed or deleted. The title dialogs should refuse such a name with a clear message that names the title already using it. Existing pairs of this kind should still keep each other's issues apart.

Issues are tied to their title by name only, and that name is cut to 50 characters when stored, with a blank at the cut dropped as well. Today `SharedName` and `RenameTitleIssues` decide whether a name is shared with `CountTitles`. That counts exact matches of the full name in books.dat, so two titles that differ only past the cut look unshared. Their issues then get deleted or renamed together. SQL cannot reproduce the cut, so I will read every title and compare `IssueTitleOf(name)` with the stored form of `books`. The result is a list of names, so the error can name the clashing title. An optional `self` ID lets a title keep its own name when it is edited. `CheckIssueNameFree` throws an `rtl::Exception` when the list is not empty. The dialogs need a wrapper that opens a query on the host's database.

The existing shared-name checks should switch to `TitlesStoredAs`. That protects pairs that are already in the data. Tests should cover the trailing blank, case and leading-blank differences, names cut at 50, quote characters, the empty name, and `self` exclusion. They should check the exact message, and check that deleting one of two such titles keeps the other's issues.